During start-up, before the window's own SIGTERM/SIGINT/SIGHUP handling exists, the process can block where no event loop runs (for example while the toolkit's screen-reader bridge queries the session bus). A signal there is not handled the way a running window or a speak-once run handles it. Such a signal should end the process at once, with the same exit status and stderr line.

Today the SignalHandler only writes the signal number into the pipe named by signalSchreibEnde, which a SignalWache installs. Before any SignalWache exists, signalSchreibEnde is -1. What happens to SIGTERM, SIGINT or SIGHUP in that window depends on the disposition in force then. Probably it is the default, so the process dies without the status and line that EndeMeldung would give. When the last SignalWache is destroyed, it sets the disposition back to SIG_DFL. I want a prepared fallback instead: a status and a stderr line stored ahead of time, so the handler itself can write the line and call _exit when no pipe listens.

The handler can only do async-signal-safe work. So EndeBeiSignal builds the line with EndeMeldung in normal context and copies it into a fixed 256-byte array, cut to that size. It stores the status in a sig_atomic_t, and installs SignalHandler only if no pipe is active. In the handler, a set signalStatus together with signalSchreibEnde < 0 means write the line and _exit. Otherwise it writes to the pipe as before. The SignalWache destructor must not reset the disposition to SIG_DFL while a fallback status is set, or the fallback would be lost after the window's handling is torn down. main calls this early, with Abgebrochen for a speak-once run and Normal otherwise. A test should send SIGTERM before any SignalWache exists and check the exit status and stderr line. It should then check that with a SignalWache active, the signal still goes to the pipe.